An unattended (/b) run of the updater always exits with status 0, whether the update worked, the login failed, the server was unreachable, or the hand-over to a new client failed. A scheduler cannot tell these apart, so the run's exit status should say how its update ended.

Right now the update thread posts WM_JOB_FINISHED with both parameters zero. OnJobFinished ignores lParam and only re-enables the controls, so the result RunUpdateJob returns is lost before the window sees it. I'll put that result into the message's lParam and have OnJobFinished store it in a new member. GetExitStatus then reports it in batch mode and 0 otherwise. If no thread can start, the job has no outcome, so the recovery call passes "not finished". Carrying the result in the message I already post avoids a shared global and the locking that would come with it.

The hand-over is the tricky case. OnLaunchClient decides that outcome itself. A failed CopyCardClient or ShellExecute means the transfer failed, and only a real launch counts as handed over. The job's finish notice must not overwrite that, so OnJobFinished skips storing when lParam is kUpdateHandedOver. DownloadNewClient has to return that value. Tests should check that the client-replacing runs exit with kUpdateHandedOver, and that a wrong password or an unreachable server exits with kUpdateNoLogin.